The debug dump (DebugDump.txt) holds every page and lobby line, but it is created, or kept, readable by other users on the machine. When it cannot be opened at all (a read-only folder, a folder of that name), nothing tells the user. The dump should be readable by the user alone, and a dump that fails to open should be reported once, in the debug window and on the main window's status line.

Today InitDebug opens the dump with a plain fopen in append mode. A new file gets whatever the umask allows, and an existing file that others can read stays that way. If the open fails, the dump is just switched off without a word. I want to open the dump through the private-file helper instead, so the file ends up owner read/write only whether it is new or found at 0644. On failure, unless "StatusReasons" is 0, I build a sentence from the absolute path and the system's reason. I fall back to the bare name if absolute() fails.

For the report I need the failure-notice hook, which today lives in the conversation log header. I am moving SetLogFailureNotice here and adding TellLogFailure. It logs the message as a local error, converting from UTF-8 to Windows-1252 for the debug log, and hands it to the notice. A failure told during InitDebug can come before the status line exists, so it waits in a queue until the first listener is set. Installing nullptr drops anything waiting. Telling must never throw into its caller. The conversation log header then includes this header. Tests should pin down the 0600 permissions for both a new and an existing file, the wording ("The debug dump <path> cannot be opened: <reason>."), that it is told exactly once, its place in the window's entries, the queuing before a listener, and silence when StatusReasons is 0.